Reversed films made with the default profile do not always look like their source. An HD film tagged BT.709 comes out with visibly shifted colours, and an interlaced film, such as a top-field-first MPEG-2 recording, comes out with combing on everything that moves. Both should look as the source does: the same colours, and whole pictures without field lines. A progressive film must not pay for this. It should stay as sharp as a plain conversion that never deinterlaces. A command-line test should hold all three promises.

Today the extraction step runs ffmpeg with an fps filter and setpts and writes each picture to a JPEG at the highest quality. It does not touch colour or fields. A JPEG decoder reads its pixels as BT.601 at full range. An HD source stored as BT.709 at limited range therefore gets decoded with the wrong matrix, and its colours drift. An interlaced source keeps both fields woven into each JPEG. Once the frames are reordered, the combing shows on every moving edge. The fix belongs in the extraction text and the probe: frames are converted to BT.601 full range, and pictures are made progressive when the source is interlaced. What I add here is the end-to-end test that proves the result with pixels rather than with command strings.

I build each source with ffmpeg from lavfi pictures plus a one-second sine tone, then run the CLI with the "AVI (MPEG4-XviD-Best Quality)" profile. There are three cases. The first is 75% bars at 320x240, encoded lossless in libx264 and tagged BT.709 limited range. The second is testsrc2 at 50 fps, interleaved into top-field-first MPEG-2 with interlaced coding. The third is testsrc2 at 30 fps with added noise, stored in FFV1.

For colours, I decode one frame at half a second from both files, using each file's own colour tags. Where a file states nothing, I fall back to BT.601 and TV range, which is how the output AVI's JPEG-derived frames ought to be read. I scale to RGB24 and sample the middle row at eight bar centres. That gives 24 values, and each output value must be within 6 of the source value. I assert the size first, so a failed decode cannot pass as an empty match.

For combing, I parse idet's "Multi frame detection" line. The TFF and BFF counts are interlaced, and progressive plus undetermined make up the rest. The source must read above 0.9 interlaced, which proves the fixture really is interlaced. The output must read below 0.05. If the line cannot be parsed, the function returns 1.0, so a parse failure fails the output check instead of hiding a problem.

Sharpness is the subtle case. A deinterlacer applied blindly to progressive footage softens it, and the added noise makes that softening visible. So the probe's field order has to keep progressive sources out of the deinterlacer, probably while still handling frames flagged one by one when the order is unknown. As a reference, I convert the source to MJPEG at q 1 and then to libxvid at q 2, with no deinterlacer anywhere. I measure the PSNR of picture 15, looped, against every source picture and keep the best match. I keep the best because the profile's rate conversion may shift the film by a picture. The reference must exceed 30 dB, and the output must come within 1 dB of it.

The colour and field handling also changes the expected extraction text in the unit tests, since spans now carry a field order. That lives elsewhere. This file needs QRegularExpression to split the PSNR stats, plus algorithm and vector for the helpers.